When a document window inside the MDI frame is maximised, the frame's caption still shows only the frame's own title. Users cannot tell from the title bar which document fills the workspace. Windows shows it as "Frame - [Document]". The caption should follow that form. It should track which child is maximised and pick up that child's new title when the child is renamed. It should also keep any new title the application gives the frame while a child is maximised. Once no child is maximised, whether by restore or close, the caption should go back to the frame's own title.

Today the MDI client maximises a child by fitting it to the client area, activating it and moving its system menu and caption boxes into the frame's menu bar. It keeps the child in maximized_ and undoes all of this in restore, destroyChild and the WM_MDIREFRESHMENU path. Nothing in any of these places touches the frame's caption, so the title bar never names the maximised document. The client needs one routine that composes the caption and is called at every point where maximized_ or a title can change. That covers maximize, restore, destroyChild, WM_MDIREFRESHMENU and WM_DESTROY.

The hard part is keeping the frame's own title. Once I write "Frame - [Two]" into the frame, reading it back gives the decorated text. So the client has to store the original title when it first decorates the caption, and restore that stored text when no child is maximised. It must also write through DefWindowProc, so the frame's own WM_SETTEXT handling doesn't loop back. An application that sets the frame's text while a child is maximised has to reach the client instead. DefFrameProc can check WM_MDIGETACTIVE's maximised flag and forward the new title with a private message, which updates the stored title and redraws the caption. For renames, DefMDIChildProc should let WM_SETTEXT through to DefWindowProc and then ping the client with WM_MDIREFRESHMENU, which already means "a child changed under you". I'd rather do that than add another message.

Edge cases need care. Activating a different child while one is maximised moves the maximised state, so the caption should follow it. Destroying the maximised child may hand maximisation to the next child. The caption should then name that child, or fall back to the plain title if none remains. The client's own destruction should clear the decoration too. The routine checks isChild(maximized_), so a stale handle just restores the title.

The test should walk one scene through maximise, activate another child, rename the child, retitle the frame, restore, maximise again and destroy both children. After each step it records the frame caption. The expected sequence is exact, with retitled frame text surviving restore and closing the last maximised child leaving the plain title.